On the advanced settings page, every maintenance button does nothing today except write a "not available in this build yet" line to the log. The affected buttons are parameter group backup, restore and delete, export to USB, update from USB, exit, clock change, touch calibration, password change, factory reset and the program versions. An operator who presses them gets no result and no feedback on screen. Each button should now carry out its operation: it asks for confirmation where that fits, does the work and reports the outcome in the usual message boxes. The parameter group list should stay in step after a backup or a delete.

Right now each slot in AdvanceParamWidget passes a description to a local notAvailable helper, and that helper only calls qInfo. None of the buttons does anything an operator can see. The real work belongs elsewhere. The USB export, USB update and factory reset get their own actions unit, with mount waiting, confirmation boxes and warnings. The parameter group work and the general maintenance operations (exit, clock, calibration, password) sit in their own places, and the version library has a dialog. So this file should stop pretending. Each slot hands off to the operation it names, and that operation asks, acts and reports by itself. The notAvailable helper and its anonymous namespace go away.

I am keeping the page thin on purpose. I could put the dialogs and file work inline in each slot, but the system page and the dialog are being wired the same way. ResetTotal, the language change and PowerOffSystem all call into Maintenance now. Shared actions keep the wording and the confirmation flow the same everywhere, and they can be tested without building the page. The page only supplies what it owns: the group name from pEditGroupName, the combo's current text, the password fields, pBtnVersion, and its owning dialog from settingsDialog().

There are a few edge cases to handle. The backup returns an index, and a negative value means it was declined or failed, so the page does nothing in that case. On success I refresh the list with ParaGroupUpdateList and select the new group. That selection happens under a QSignalBlocker, so moving the combo does not fire its own slot, and the name field keeps its text. Delete refreshes the list only when the removal reports success. Exit needs the owning SystemParamDialog, and settingsDialog() may return null, so I guard it. The password change uses gpSystemParamEdit, which is a global and may not be set, so the page returns early when it is null. The new includes cover the headers these calls need.

For tests, I want to check that a declined or failed backup leaves the combo untouched. A successful backup should select the new group without triggering the combo's slot. A failed delete should not reload the list. Exit and the password change should do nothing when their owner or parameter object is missing. The action messages also need to fit in the boxes that show them, in both languages, and the screen tests alongside this change look at that.